Copying a frame to the clipboard right after connecting a capture device blocks the UI thread. It polls and sleeps for up to a second waiting for the first frame. The copy should never freeze the window. When no frame exists yet, the caller should learn later whether one arrived.

Today CaptureWindow::CopyFrameToClipboard handles a missing latestFrame() by spinning with QThread::msleep(5) under a QElapsedTimer for up to 1000 ms. That stalls the UI thread, and the caller gets a plain bool. The fix is to stop waiting inside the call. It grabs at once when a frame is there. Otherwise it hands an optional `done` callback to the session's whenFrame with a 1000 ms limit, and the callback reports on the UI thread whether a frame came. A nested event loop would avoid the freeze, but it invites reentrancy, so a callback is cleaner.

The edge cases matter. When the device is closed, `done(false)` has to fire right away so no caller is left waiting. CaptureOneFrame should stop going through the clipboard path and set the grabbed frame directly. This test has to wait with QTRY_COMPARE until exactly one answer arrives, then check it was a success and that the frame is 320x240.